The tests that check which game calls were made still compare raw argument slots, hex float bit patterns and call counts by hand. That makes them long, and when they fail the output is hard to read. The readable one-line call text exists only inside the test helper, as a separate renderer, so it is not the same text the call log itself produces. I want the tests to compare whole calls as text, using the call log's own wording, including floats. They should also be able to keep only the calls with certain names, so each test states exactly the calls it expects.

Today this helper has its own renderer. `Number` prints a slot as a signed 64-bit value. `Float` rejects a slot with upper bits set and otherwise prints the low 32 bits with `%g`. `Render` walks the native's signature: `s` gives a quoted string, `f` a float, `o`/`v` gives `&` or `null`, and `t` looks up a text handle in a map that `CallsSince` fills from each `CreateVarString`'s third string. Past a `*`, or once the signature runs out, it prints any argument that has a string as a quoted string and the rest as numbers. `RenderCall` exposes this for one call. So the description of a call lives in test support and not with the log. The `%g` float text also keeps only six significant digits, which cannot tell apart a row's y of 0.28640002 from 0.2864.

I'll drop the local renderer and have `CallsSince` return `standin::GetCallLog().DescribeSince(mark)`. Then the tests and the log share one description, and the `CreateVarString` text tracking becomes the log's job. That still needs a check against `Describe`. Filtering could be done on `Call` objects with `Is(...)`, the way `GameCalls` and `SinceExcept` are used now. But then I would need a second way of rendering single calls, which is exactly the duplication I am removing. So the name filter works on the finished lines: it takes the text before the first `(` and keeps the line if that name is in the list. If a line has no `(`, `find` returns npos and the whole line counts as the name, which is harmless. Filtering after description also means the full range is described first, so any text handle made by a `CreateVarString` that gets filtered out should still resolve. That is probably how `DescribeSince` works, and it needs confirming.

The expected side has to write floats the same way the transcript does. So I'll add a small helper that joins floats with `standin::FloatText` and ", ". I'll give `ExpectedCalls` a default empty value list, and add a `Transcript` alias in the header. `RenderCall` goes away, so I need to look for any remaining callers. The menu draw and combat tests get rewritten to compare transcripts instead of raw `args`.

The tests should pin down the full sprite call with its decimal floats, drawn twice. They should cover the highlight's two `DrawRect`s for several rows, with the exact y text. They should also cover the combat handle -300 appearing sign-extended as -300 in `AddPedTarget` and zero-extended as 4294966996 in `TaskCombatPed`, along with the order of calls after the name filter.